When the logger is initialised again with the same properties, lines can fail to reach appenders the host attached to our categories after the first setup. The fast path that writes straight to our own buffered file is decided only when a new configuration is applied. Every initialisation round should re-check this, so that host-added appenders receive output from the next round on.

BufferOwnAppenders wraps each of the three categories' appenders with BufferedRollingFileAppender::ReplaceIn, then sets DirectRoute(index). The flag is true only when the category has exactly one appender, additivity is off, and that appender is our buffered one. InitLoggerFrom calls BufferOwnAppenders only when the properties text differs from AppliedConfiguration(). When the text is the same, it just calls ReopenOwnAppenders. So if the host adds an appender to one of these categories between rounds, DirectRoute stays true and the direct write skips the host's appender.

My fix is to move the flag computation into its own function, UpdateDirectRoutes. BufferOwnAppenders still wraps and then calls it. The same-configuration branch in InitLoggerFrom calls it under LogMutex before reopening. I do not call BufferOwnAppenders on that branch, because that would run ReplaceIn again on whatever the host attached. I also do not check the appender set on every log call, since the direct route exists to avoid that per-line cost. The size()==1 test still guards the dereference of begin(). A test should initialise, attach an extra appender to one category, call InitLoggerFrom again with unchanged properties, log, and expect both our file and the host appender to receive the line.